Lines that arrive from the server are already CP932 bytes, yet the line store only accepts UTF‑8. It converts each line back to CP932 and checks that the result reads back unchanged. That round trip is wasted work. It also fails whenever the text holds a look‑alike character such as a wave dash, and then the line is kept as larger UTF‑8. I want a way to keep a received line as its own wire bytes. Every line must still read back exactly as if it had been appended as UTF‑8, including broken bytes and line breaks.

Today `LineStore::Append` counts the line, drops the oldest entry when full, clears `decoded_`, and flattens the UTF‑8 into `flat_`. Under a condition I'd need to recheck, it then tries a CP932 encoding and throws it away if `ReadsBackTheSame` fails. The result is stored with `Utf8Text` set whenever no CP932 form survives. For text that came off the wire as CP932, this does a conversion the caller could skip. It also loses the compact form whenever the decoded text contains a character whose re‑encoding is only a look‑alike. The bytes the caller already holds decode to the very UTF‑8 it passes, by definition, so they can be stored as they are.

I'll split `Append` into a shared front part (`StartAppend`: counting, capacity, clearing, flattening into `flat_`) and a shared tail (`Keep`, which writes bytes plus the entry and takes an explicit is‑UTF‑8 flag). `AppendCp932` then takes the wire bytes and their UTF‑8 form and stores the bytes directly. It marks them as UTF‑8 only when they are pure ASCII, where both readings agree. I keep flattening the UTF‑8 side in `StartAppend`, probably because other parts such as the newest‑text view rely on `flat_`. That needs a look. One awkward case is a CR or LF in the bytes. Flattening would have to happen identically on the CP932 and UTF‑8 sides, and a lone lead byte before a newline makes that fiddly. Such lines are rare, so they just go through plain `Append`. The room class gains a private `addLine` taking both forms, which presumably feeds the new entry point.

A test should feed several kinds of CP932 wire bytes, convert each to UTF‑8, and append them through the new path. It should then compare both `NewestText()` and `At(...).text` with what a plain `Append` of the same UTF‑8 yields. The cases should cover plain ASCII with backslash and tilde, ordinary kanji, a wave dash, a lone lead byte, CRLF between characters, and a lead byte right before a newline.